When a processing pass ends with problems, the dialog only says that some files were not processed. It does not say which items a rename reached in place of a row's item and then could not put back under their own names. Users need those items named, each with where it now stands and the name it had, so they can find them and fix them by hand.

Today `dialogueProblemes` shows the generic `Txt_CertainsFichPasTraites` text and passes an empty QString as the detail. During a processing pass, `TraiterFichDisque` can rename an item other than the row's one, for example after a swap. When that item cannot be restored, it stays under a name it was never meant to have, and the user gets no word of it. The pass lines object is where each row's result arrives, so I will collect there, in the pass, every case where `autreNonRemis` comes back non-empty, together with the item's original name. I will expose the text through a `lignes_.explicationProblemes()` call and use it as the dialog's detail, which is better than building the text in the engine.

When no item was left behind, the explanation should be empty, so the dialog looks as it does now. The list probably has to be cleared when a new pass starts. A test should swap in a third item just before the restore, then check that it is reported with its current path and former name.